The quote item table's Price column, checked at a glance beside Status, Valve model and Cv, should show each sized line's own priced total. Two different valves at different Cv currently show the same figure, and that figure is not the line's price.

Today statusModelCvAndPriceAtAGlance expects R 10,790 for the G10-3x3 at Cv 36 and R 12,409 for both the G10-3x3 at Cv 60.1 and the A10-3x2 at Cv 39.8. Two different models at different sizes sharing one price is suspicious. It probably means the column was showing a figure that does not follow each line's price build-up, and the test captured that behaviour. With the pricing corrected elsewhere, each row carries its own total: R 34,336, R 39,962 and R 34,666. I update the three expected strings rather than loosening the comparison, because the point of the test is to pin exact, formatted per-row prices.

In the same area, SavePriceBuildUp rewrites pricelist but reuses an existing pricedfor node in place. After a save and reload, the element order can therefore drift. I remove pricedfor and append it fresh after pricelist, so saving twice writes the same file. A round-trip test that saves twice and compares the output would be worth adding.